The routine that puts a run back to its starting state, including edition number, message channel, donor table and stdout error flag, is hidden inside the file. Other code and tests cannot call it. It should be public under a name saying it resets the whole program, so repeated in-process runs start alike.

Right now resetRunState lives in the anonymous namespace. runProgram calls it first, so each run starts over: editNumber goes back to kStartEditNumber, the message channel and donor table are reset, and clearerr is called on stdout. Nothing outside this file can reach it, though. I want it declared in the header and moved below the namespace's closing brace. It gets renamed resetProgramState, because it restores state across subsystems, not just for one run. The header comment should list what it covers and say that an open report file is left alone. That matches how closeReportFileAtExit is handled separately. The call in runProgram changes to the new name. Everything else in runProgram stays as it is, including registering the atexit handler only once.

While in this file I also merge the two branches in handleVerbosityOption that both call showVerbosity. One is a non-digit value, the other a successful setVerbosity. I keep the short-circuit so setVerbosity is never tried on text that is not a number, and add a comment saying that such text only shows the current level. A test should run the program twice in one process and check that the second banner and edition number match the first. It should also check that calling resetProgramState directly restores those defaults.